When the translation folder given with --dumps does not exist, because of a typo or a job started from the wrong folder, progress quietly reports the whole script as untranslated and exits 0. Export, proof and check probably carry on the same way and produce output that looks real. Every command that reads the translations should stop with one clear error naming the folder, print nothing and write no file. Separately, replace can stop partway when its output goes away or cannot be written. It should always finish every file.

Today progress takes DumpsFolder(parsed) and goes straight into ReadGlossary and the counting. A folder that is not there simply yields no translated strings. The existing test even checks that `--dumps nowhere` exits 0 and prints `"translated":0`. That is the worst outcome for a dashboard, because a zero looks like a true measurement. Export would hand a translation platform a PO file with every string empty, which the platform could take as an instruction to clear its own work. Proof would draw every string untranslated. The find command already exits 2 for a missing folder, but the other commands do not agree on how they react.

The fix is a single, early test in each command that reads the translations: if the folder is not a directory, fail with "no translation folder <name>". I use std::filesystem::is_directory with an error_code so that a permission or lookup error counts as "not there" rather than throwing. The test must come before anything writes, and in export before OpenRom, so neither out.po nor out.html ever appears. I keep each command's existing exit-code convention rather than forcing one value. Progress already treats bad arguments as kExitUsage (2), export and proof use kExitBadInput (1), and check should end up at 1. Find's message and code need a look so that its stderr reads exactly the same line.

I considered creating the folder or treating an empty folder like a missing one. But an empty folder is a legitimate start of a translation, and creating one would hide the typo. The test also asserts that `nowhere` still does not exist afterwards.

Replace has a different problem. It writes each file and then prints that file's matched lines to stdout with WriteOutput. If the write fails (stdout is /dev/full) it returns CannotWrite at once. If the reader closes early (`| true`, `| head -c 1`) the process may die on the broken pipe. Either way, the first files are changed and the later ones are not, which leaves a script half-replaced. The remedy is to collect every report line and the summary in one string and write it once, after the loop. Then output trouble can only affect what is printed, never which files were changed. The failed flag and the return codes stay as they are. The cost is holding the report in memory, which is small next to the files themselves.

The new test for missing folders loops over progress, export, proof, check and find with `--dumps nowhere`. For each it checks the expected status, empty stdout and the exact stderr "ts2tool: no translation folder nowhere\n". Afterwards it checks that no out.po, out.html or nowhere folder exists. The old `--dumps nowhere` line comes out of the progress test, and the duplicate find case comes out of ProgressAndFindErrors.

For replace, I write the same one-string section into three dump files. Then I run the tool through /bin/sh with stdout sent to /dev/full, piped into `true`, and piped into `head -c 1`. In each case I check that all three files now read "Myra". The test deliberately ignores the exit status, because under SIGPIPE that status depends on the shell. What matters is that the files are changed consistently.